The store tests and benchmarks each spell out the data file's section and key names as raw strings: "Numbers", "TOTAL", "W", and sometimes "Total". They also copy details such as the highest play number and how a data file is laid out. If the file format changes, every copy has to be found and fixed by hand. A typo only shows up as a confusing test failure, not as a build error. The tests should take these names from the store's own definitions, so there is a single source of truth that the tests follow automatically.

In this concurrency test file, the writers pass "Numbers" and "W" to store::WriteProfileValue, and the total is checked with "Numbers" and "TOTAL". The file-replacement test reads the count with doc.Get("Numbers", "TOTAL"). The missing-file case deletes key "1" from "Numbers". Sibling test files repeat the same literals. One helper there even writes the count under "Total" in a different case, which stands for the way the program adds tickets. I want every reference to go through named constants in the store namespace: kSection, kTotalKey, kWinningKey, and kTotalKeyAsAdded for the mixed-case spelling. The store code probably keeps its own private copies of these names, and that needs a look when the constants are exposed. I am not introducing a general key-building helper, because numbered ticket keys like "1" are plain positions. They stay as std::to_string or literal numbers.

Here the change is a mechanical substitution: kSection and kWinningKey for the appenders, kSection and kTotalKey for the count check and inside the AppendToDocument callback, and kSection with key "1" for the abandoned delete. The behaviour has to stay exactly the same. That only holds if the constants equal the old literals, including case. The mixed-case "Total" must stay a separate name and must not be folded into kTotalKey. The program probably depends on looking up keys without regard to case, and the tests exercise that.

Other files change in the same pass. The fault tests also move onto a shared temp-folder fixture and a shared ReadBytes. The benchmark builds its data file through a shared helper and uses kHighestNumber in place of 59. No new test is needed. The existing concurrency, fault and ticket-file tests already pin the format, so they should all pass unchanged as a check that the constants match what the store actually reads and writes.